When typing into the snippet picker's field, the drop-down follows the text, but the caller cannot tell whether any snippet name actually begins with what is typed. A new find-as-you-type list wants that answer: when no name starts with the text, the search should go further. Without it, the caller would have to search the list a second time on every keystroke, which is costly on large lists. The drop-down should report, as it follows the text, whether a name begins with it (ignoring letter case). There should also be a way to ask the same question without moving the list.

Today `FollowText` resets `ahead_` and takes the entry either from `known`, when the completion already looked up this same text, or from `FindListEntry`. It then either follows that entry in the list or records it as a follow-ahead while the fill catches up. It returns nothing. The caller in the key handling probably needs to know whether the text is the start of some name, so it can decide whether to start a wider search of names and texts. `FindListEntry` only gives the entry the list's own search would land on. That is not the same as "a name begins with this text, case ignored".

The shared header now declares `MatchText`. It returns both answers from one pass: `NameStart` and `Listed`, with -1 for none and both -1 for an empty text. So I'll have `FollowText` call it instead of `FindListEntry` and return `NameStart >= 0`. That avoids a second scan per keystroke. The case where `known` matches the text is awkward. The completion only handed over `ListEntry`, so I fill `Listed` from it and leave `NameStart` at -1. `FollowText` then reports false. The comment states the assumption: a text the completion left to the field begins no name. That assumption holds only if a prefix match would have been completed rather than left as typed, and it still needs checking against `ApplyCompletion`. When `snippets_` is null, both values stay -1. That matches the old `FindListEntry` wrapper's -1 and keeps the following behaviour the same. I'll also restructure the early return into an if/else so the single return comes at the end.

`NameStartsWith` is a const query for callers that edit the text without following it. It also guards on `snippets_`.

Separately, the slice timing in `AddNames` has its own `MillisecondsSince` plus a `GetQueueStatus` check. The new found list needs the same "budget or waiting input" test, so I'll use the shared `IdleSlice` from `ui/window/idle_slice_win32.h`. I construct it with `budgetMs` and call `Over()` every 256 names. The `budgetMs > 0` guard stays outside, so an unbudgeted fill still never breaks early. The header needs the new signatures, and this file needs the include.

Tests should pin several things down. Follow still selects the same entry as before. The return value is true for a case-insensitive prefix of a name and false for a text that only the list's search finds, or for nothing at all. An empty text returns false. The `known` path returns false while still following `ListEntry`. A fill with a budget still stops on pending input or once the budget runs out.